The options dialog is wired to the main window by copying individual menu actions, a click callback and the program folder into a bundle at every construction site. Both startup and the tests repeat this setup. The dialog should instead act on the main window through one narrow interface, so construction stays simple and the dialog's reach is explicit.

Today StartupSequence fills a Tfrm_Option::MainWindowParts with IE_item, Moz_Item, ChangeCtrl, a lambda that calls IE_ItemClick, and a copy of programFolder, then hands that struct to the dialog. The tests build the same struct twice. chkMozClick then reaches into those actions directly, guarding each against null. The dialog knows main-window details it shouldn't, and every new thing it needs to touch would mean widening the struct and every caller. I'll give TMainForm a small abstract base, TOptionsTarget, with programFolder, setGeckoEnabled, applyTabStrip and setSwitchTicks. The dialog will hold a pointer to that base, and startup will simply pass main twice.

The Gecko logic moves into TMainForm::setGeckoEnabled. It keeps the same order: it enables Moz_Item, falls back to IE when Gecko is turned off while Moz_Item is checked, then sets ChangeCtrl. programFolder becomes a virtual override and returns by value, because an interface shouldn't expose a reference to the form's member. The null guards go away, since the target is the full form. I'll also update the two tests to pass the form directly. They should still show that creating the dialog turns Gecko back to IE and reports a missing CloseURL.txt.